The radio simulator serves only one radio on one pseudo-terminal, and that radio is always on its cable. That is not enough to exercise fleet programming: writing to several ports at once, and programming one radio after another on the same port. Tests, demos and training need a simulator that can serve several radios, each with its own memory and save file. It should also let a script take a radio off its cable, put it back, or change one radio's faults while it runs, either through commands on standard input or through signals.

Today main blocks SIGINT, SIGTERM and SIGHUP before it starts a single PtyRadioServer, so the server thread inherits the mask. It prints the device path, and the observer prints the new path whenever a LineOpened entry appears after a hang-up. Then it loops on sigtimedwait with a kServerCheckNs timeout until a signal arrives or the server stops. On the way out it saves the radio's memory to --save if that was given. There is one radio, one path, and no way to change anything once it is running.

The fleet work needs more than that. It needs several live ports at once, and on each port a radio that disappears and comes back, to stand for an operator swapping radios. One simulator process per port could cover the first part, but not the unplug and replug. So I am giving the program a radio count, limited to 1 to 64 through kMaxRadios. It makes one PtyRadioServer per radio, each built from the same SimulatedRadio. Every radio therefore starts with the loaded memory, timing and faults, and keeps its own copy from then on. Because the new option is called count, the local lambda that parses numeric options has to be renamed countOf.

For control I want two routes. SIGUSR1 unplugs every radio and SIGUSR2 plugs them all back in, which is easy to send from a shell script. Standard input takes "unplug [K]", "plug [K]" and "faults K OPTIONS" for when one radio has to be singled out. For the faults command I call parseArguments again on the remaining words, not a second parser, so the options mean exactly what they mean on the command line. If an option is bad, parseArguments has already printed the error, and I add that the radio's faults are left as they were. Unplugging goes through withRadio and setPlugged. Both that and the server's setFaults probably need a look to confirm they exist and are thread-safe.

The loop changes shape. USR1 and USR2 join the blocked set, so the server threads inherit them as well. Each pass polls stdin for up to the check interval in milliseconds and gathers bytes until a newline, so partial lines wait for the rest. Then it calls sigtimedwait, with a zero timeout while stdin is being read and with the check timeout once stdin has hit end-of-file or a read error. Only from then on do signals alone drive the program. Any other signal ends the loop, and so does the moment no server is running any more.

Some edge cases need care. A count below 1 must report bad value for --count, but only when no earlier option was already bad. The K in a command must fall within 1 to the number of radios, and a command with an unknown verb or too many words gets a usage hint. With more than one radio, a save to FILE goes to FILE-K.dat, with a trailing .dat dropped case-insensitively first. A single radio keeps the exact path. The first lines print one path per radio, in order, without a prefix. Paths printed after a hang-up carry "K " only when there are several radios, so existing single-radio users see the same output as before. The help text and the header comment need to say all of this.

A test should check several things. With count N, the program prints N distinct paths. Unplug and plug by line and by signal take a radio off its cable and put it back. A faults command changes only that radio. Saving produces one file per radio. A bad count or an out-of-range K is rejected.